When the program starts, the sales price field gets the focus. It should come up with its text selected, so that typing a new price replaces the old one. Today the first activation of the window is treated like a return from another application: the field resumes editing without a selection, and what the user types is added to the existing value. Returning from a truly different window should still resume editing as it does now.

Right now focusCause maps every Qt::ActiveWindowFocusReason to FocusCause::OtherApplication. That mapping only makes sense when the field earlier lost the focus to another window and is now getting it back. When the main window opens, its initial focus widget also receives the focus with ActiveWindowFocusReason. The field therefore takes the "resume where you left off" path and does not select its content the way a program-given focus does. I want to tell these two cases apart, and the only reliable evidence is the field's own history. In focusOutEvent we already compute staysOnForm: false if the reason is ActiveWindowFocusReason, or there is no receiver, or the receiver sits in a different window. I'll keep the negation of that in a new member, FLeftTheForm, next to the other private state. focusCause then takes it as a second argument and returns KeyboardOrProgram when the window is activated but the field never left. Checking whether the window was "just shown" would be shakier than recording what actually happened to this field.

The flag must be cleared once a real focus gain has used it, so that it cannot leak into a later activation. PopupFocusReason gains are skipped and don't touch the flag, which is right, because our own context menu only borrows the focus. A test should start the app, assert that edtSalesPrice has the focus and a selection, type "250000", and expect "250,000" to be painted. That pins down the replace behaviour at startup.